The game headers are moving from the flat core/object/ship folders into a services-versus-model layout. This test file still includes the old locations, so it breaks the build once those headers move. Point it at the new locations so it compiles again and matches the rest of the tests.

This test includes eleven game headers through the old paths. Static lookups and save image/layout live under game/core, game world under game/core/world, and the field object manager and actor under game/object. Room base, ship and the task factory, manager and request headers live under game/ship. The project is splitting those trees into game/services for data and save code and game/model for world, object and ship code. Sibling tests already include the new paths, so this file fails to compile until it follows.

The mapping is mechanical. core/data and core/save go to services/data and services/save. core/world goes to model/world. object and ship go under model. I keep the same headers and nothing in the test body changes. The tests/support include stays put. I could add forwarding headers at the old paths, but the other test files include the new paths directly, and doing the same here keeps things consistent. The check is simply that the file builds and its existing tests still pass.